The 68000 core has no shared way to set the condition codes for additions, subtractions and compares across byte, word and long sizes. Each arithmetic instruction is left to work out N, Z, V, C and X on its own, which makes it easy to get the carry, borrow or overflow wrong, especially for long operations where no spare bit holds the carry. ADDX and SUBX must also keep Z set only while every result so far is zero. I want one consistent, correct set of flag rules for ADD, SUB, CMP, ADDX and SUBX at all three sizes.

The flag state lives in cpu68k in a lazy form. flag_n tests bit 7 of n, flag_x tests bit 8 of x, and Z reads as set when not_z is zero. set_nz<SZ> and set_logic<SZ> already cover the logical ops, but nothing does the same for arithmetic. Every arithmetic handler would have to rebuild carry and overflow by itself, and getting that right per size is easy to botch. I want it in one place, with the same template-on-size style as set_logic.

Operands come in zero-extended. For bytes the carry or borrow is then bit 8 of the 32-bit result, which is already where C and X are read, so r is stored as is. For words the carry is bit 16, so r shifted right by 8. Longs have no bit above the operand, so I rebuild the carry from the sign bits: (s&d)|(~r&(s|d)) for add, and (s&r)|(~d&(s|r)) for the borrow of d−s, each shifted right by 23 so bit 31 lands on bit 8. Overflow is (s^r)&(d^r) for add and (s^d)&(r^d) for subtract, shifted so the sign bit lands on bit 7. CMP needs the subtract flags without touching X, so set_cmp is the core and set_sub adds X = C on top. For ADDX and SUBX, Z may only be cleared, never set. I save not_z, run the normal helper, then OR the saved value with the masked result. This way a zero result keeps the old Z, and a nonzero one clears it.

The opcode handlers for ADD/ADDA-free forms, SUB, CMP, NEG, ADDX and SUBX probably still need a look so they call these helpers with zero-extended operands. Tests should pin the edge cases at each size. These are 0x7F+1 and 0xFF+1 for bytes, the same at the word and long boundaries, 0x80000000−1 for V on subtract, 0−1 for the borrow, CMP leaving X alone, and a chain of ADDX/SUBX where a zero result keeps Z clear once it has been cleared.